When a Python callback fails under the policy that reports errors on standard error, the report only goes to standard error. A test has to capture the stream to see it, and it cannot tell which test's callback produced it. We want each such report kept somewhere a test can collect it. A callback that the test harness disowned while it was still running should not leave its report behind for a later test. The line on standard error should stay as it is today.

Today, call_and_report runs the body and lets a forced unwind go through. On py::error_already_set it calls end_forked_child and writes "python callback <name> error: <what>" to std::cerr. On any other exception it writes just "unknown error". Nothing is remembered afterwards, so the only way a test can assert on these reports is by scraping standard error. The loopback engine is gaining a way to disown a running callback and discard the events queued behind it, so a test can move on while a callback hangs. When that callback finally fails, its report would be attributed to whatever test is running by then.

I will add a record of reported errors in its own header, reported_errors.h, and keep each report there while the GIL is still held. In call_and_report that holds in both catch handlers. To leave out disowned callbacks, I read an epoch from the record before the body runs and pass it along with the line. The record then drops the line if the epoch has moved on. Disowning probably advances the epoch, and that wiring still needs a look. I build the Python error's line once as a string, so standard error gets exactly the same text as before and the record gets the same line. The unknown-error path still prints the bare "unknown error" on standard error, but the record gets the full "python callback <name> error: unknown error" so a test can tell which callback failed. A forced unwind is rethrown before either handler and is never recorded.

Tests should pin down three cases. A raising callback leaves exactly its line in the record. A callback disowned mid-run and then failing leaves nothing. A thrown non-Python exception is recorded with the callback's name.